Attaching a large photo to a question today gives the teacher no say over whether it gets shrunk first. The editor settings dialog should get a choice for large photos: ask each time, always shrink, or never shrink. Asking is the default. The choice is saved in the settings file with the other options. An older settings file that lacks the option should behave as "ask", and a hand-edited value outside the three choices should show as "ask".

Right now EditorSettings holds the integer options (dft, sk, the thresholds, wo, dfpz), and they are read and written through the kIntegers table. EditorSettingsForm has one setter per kind of edit, and each setter marks the form modified. I'm adding an int field zdz with a PhotoShrinking enum (ShrinkAsk = 0, ShrinkAlways = 1, ShrinkNever = 2). It defaults to ShrinkAsk, and since a missing key reads 0, older files come out as asking with no special code. Adding {u"zdz", ...} to kIntegers takes care of saving and loading. The form gets setShrinking(int): it ignores values outside the enum range and otherwise stores the choice and sets modified. fill() clamps a stray zdz back to ShrinkAsk, the same way it already normalizes sk and the thresholds, so that saving writes back what the user saw. The dialog gains an eighth option row with a combo box whose items follow the enum order, so the enum value and the combo index can be used directly.

For the form tests, I'll add a "photos" entry to EveryEditMarksTheFormModified. I'll also add a test that checks the default read from file is ShrinkAsk, that an out-of-range value such as 7 is ignored, that saving puts ShrinkAlways into both ws.settings and the file, and that a hand-set 9 fills as ShrinkAsk. The attach path that actually honours the setting comes with its own tests.